The updater keeps its own list of file-error kinds, its own errno mapping and its own error messages, while the platform layer already describes file errors. The two can drift apart. The updater should use the single platform description for file errors, and still report temp-file write failures to the user with a readable message.

Today the update header declares a private FileError enum, GetFileErrorText, FileErrorFromErrno and FileErrorFromDevice. The source file implements the text switch and a long errno switch. A second copy of this knowledge is a maintenance hazard. I want the updater to depend on the platform header that, I believe, already holds a file-error kind and its texts, and I need to confirm that it has the kinds this code returns, such as None, Generic, DiskFull, BadSeek, AccessDenied and the hardware I/O kind. I keep FileErrorFromDevice here because it is Qt-specific: it maps a QFileDevice error, and it uses errno first when one is set. Only its return type changes.

The platform text function returns a std::string, so the ERROR_TEMPFILE status in the downloader has to convert it with QString::fromStdString. The TempFile error field and its fallback to Generic when the device reports no error need to move to the shared kind. The spelling HardIO differs from the old HardIo. The old test checked the texts and the errno mapping. Those now belong to the platform module, and whether its own tests cover them still needs a look. The new test here should pin the device mapping: NoError gives None even when errno is ENOSPC, WriteError with ENOSPC gives DiskFull, WriteError without errno gives the hardware kind, and PositionError and PermissionsError give BadSeek and AccessDenied.